Batches can never use the jump walker that lives inside the window's growth loop: a jump-walk run always grows through LargeGrowth, and only literal runs reach the window. Still, run settings carry full growth options, including a largest-jump value that gets validated and written into the plan JSON. The window growth should offer just the literal walk, and run settings should say only which walk a batch uses.

Right now runSettings copies options.growth into RunSettings. runOne branches on settings.growth.walk == Walk::Jump and hands that case to LargeGrowth, so Gerar_DLA only ever sees literal settings from the runner. Its optional JumpWalker, the per-occupation noteOccupied call and the largest-jump range check are dead weight on that path. I'll have Gerar_DLA always call walkLiteral and drop its options parameter and the explicit instantiation's matching argument. RunSettings then needs only a Walk. Keeping GrowthOptions around with a single meaningful field would just invite confusion. The literal path never jumps, so in runOne the jump count in record.growth becomes a plain 0 rather than a field read from GrowthResult.

Other things follow from this. The Options struct probably needs a walk member in place of growth, because planJson now reads options.walk and stops writing largest_jump. The argument parsing for a largest-jump flag still needs a look, and so does any reader of the plan JSON that expects that key. Runner tests move to setting literal.walk. The walker comparison test loses its window jump-walker cases and keeps the literal and large variants. Tests should pin down that a literal run still fails a batch on an invalid size, and that a window run still measures the same as the matching large run at sizes 120 and 200.